Sending a message with large attachments can hit the dialogue deadline even while data keeps flowing, because the deadline stays fixed. Once attachments are being written, the time limit should count from the last progress. The test double has to let tests pin this down.

The scripted_net fake's send ignores its deadline argument and never moves clock_ms. That means no test can tell a deadline fixed for the whole dialogue from one that write_ready refreshes before each piece with now_ms() plus progress_ms. I want send to take a configurable amount of clock time per call and fail the way a real socket would once the clock passes the deadline it was handed. For that failure it sets last to 10060 and returns -1, so the sender's error reporting takes its normal path.

I keep the default at zero, and with zero the deadline is not checked at all, so existing tests that never set up the clock behave as before. I add the time before the cap logic but after send_calls is counted, so a timed-out write still uses up its scripted cap. A test should run an attachment send where each piece takes send_advance_ms. The total time should exceed progress_ms, but no single piece should. The send should succeed with refreshing and would fail with a fixed deadline. A second test should check that one slow piece past the deadline still fails.